Streaming a large audit into the window stalls it. Each time the report is handed out, the next record seems to pay for copying the whole report, plus the findings of the last section and the items of its last finding, so the cost of a record grows with the report. A record should cost the same no matter how often copies are handed out. Every handed-out copy must still show the report as it was then, and finding and item identities must be kept.

Today `ReportBuilder::apply` finds the effect for the record type and runs it straight on `sections`. The window takes copies of `sections` while the audit is still streaming. `QList` is implicitly shared, so once a copy is held, the next record's write detaches the whole list. The write also detaches the last section's `findings` and that finding's `items`. So each record pays for the report so far, and the stream becomes quadratic. I can't stop handing out copies, and deep-copying on publish only moves the cost. My plan is to keep a private spare list holding an earlier state of the same fold. When `sections` is shared, I bring the spare up to date and swap the two. Because a fold only appends and changes the last section and its last finding, catching up can be recursive. I replace the spare's last element with the newer one but keep and extend the child list it already owns, then append the tail. Items are leaves, so the recursion stops there. If the spare's holder still has it, the catch-up detaches and costs what it costs today. If the spare is empty, everything gets appended.

The test should publish after varying records, keeping some copies and dropping others. It should check that each copy matches the fold up to that record, and that the final sections and every finding and item `id` match a fold with no publishing. I'll also note the copy contract in the header.